The integrated browser's capture and status behaviour falls short on real pages. A frame from another origin can slip made-up links into a capture, and the page's own scripts can notice that a capture is being taken. Captures started in quick succession can lose frames. Links and frames inside shadow roots are missed. Every address typed into the bar adds a back-history entry and may be served from cache. The status line does not reliably end on the last frame that reported. Captures should contain only the page's real links, in tree order, and navigation should behave as a user expects.

The real-engine test's `Window` helper waits for a page with `loaded()`, which polls until `controls.navStatus` equals the URL it navigated to. The status line is about to show the last frame that reported, and a framed page's frames report after the top page does. The status may therefore only hold the page URL briefly before a frame URL replaces it, or never hold it at the moment of a poll. Waiting on equality would then be flaky or fail outright.

I'll have the controls keep a log of every status, `navLog`. `go()` records the log's size as `mark` before it clicks navigate, and `loaded()` waits until the URL appears in the log at or after that mark. Clearing `navStatus` before each navigation would not be enough, because a later frame still overwrites the value before the poll sees it. The log keeps every entry, and the mark ignores entries from earlier navigations, including an earlier load of the same URL. The fixture's `env.newWindow` callback also changes to take the `BrowserSession&` that asked for the window, so the lambda here needs that parameter even though it ignores it.

For forged answers I'll build a page with two cross-origin iframes side by side. The first runs a script on a 20 ms interval. It logs console lines in several guessed harvest formats carrying a forged payload with a `javascript:` link. It also posts and dispatches messages shaped like harvest requests, and it fetches `/saw` from its own server whenever any message reaches it. The test captures all frames three times. Each capture must equal exactly the top page's link followed by the hostile frame's and the victim frame's own links, with an empty status. Nine history rows must appear, none containing "forged" or "javascript:", and the first three must be in page order. `/saw` must never have been requested, and no dialog may have been shown.

For overlapping captures I'll click all-frames capture three times, 5 ms apart, on the page with a foreign iframe. I'll wait for three `finished` signals. Each must carry 2 and 0, which probably means two frames read and none skipped. The status must stay empty, and six history rows must be written. This pins down that a later capture does not cancel or absorb the frames of an earlier one.

For shadow roots I'll build a page with a link, a shadow host whose open root holds a link and an iframe, and a link after the host. The rows must come out as p, s, q, then the iframe's i1, in that order. Shadow content stands where its host is, and frame links follow the page's own.

For history I'll type three addresses in turn. The request for the second must carry `Cache-Control: no-cache`, and NavBack must still be disabled afterwards. A link the page clicks must then enable it, so ordinary navigation still records history. Last, on the frameset page, once the load is seen the status must settle on one of the frame URLs and stay there after 300 ms, and the address must also be one of them. That fixes "the last frame reported" as the intended behaviour rather than an accident of timing.